TaskReasoningPolicy still offers a per-task-type effort lookup, `effort_for`. It has no place in the interface and should go. The wire-name test currently checks that lookup as well as each task type's JSON name. It should check only that each of the six task types serializes to its wire name, so nothing depends on the lookup that is being removed.

Right now `TaskReasoningPolicy::effort_for` indexes `kFields` by the task type's ordinal and returns a reference to the matching optional member. The `ReasoningTaskType.WireNamesAndLookup` test builds a policy with only plan and chat set. It then checks two things in one table: the JSON name of every task type, and the effort each type returns. I'm removing the accessor from the header and the source file. That leaves the test with a lookup half that can't compile, so the test has to change with it.

I'll keep the JSON-name half and rename the test to `WireNames`. Each case becomes just a type and its name, and the unused policy and `effort` column go. Any remaining callers of `effort_for` elsewhere in the project still need a look, because each one needs some other way to read the field. The test should pin down that plan, coding, debugging, review, research and chat each serialize to exactly that JSON string. `kFields` still needs a look to see whether it has users other than the accessor.